The plain message box from showMessage does not sit centred on the desktop the way the program's other windows do. Once the window manager adds its frame, the box ends up off centre. It should be centred by its frame, like every other window, so that messages appear where users expect them.

Right now showMessage calls the templated runBox with DesktopBox. That helper builds the box and runs it modally, so the only centring is what DesktopBox does itself when it is shown. By then the native window already exists, so the window manager probably treats the position as the inside's and draws the frame around it. The frame then sits off centre. The program's other windows are placed before their window is made, through centreFrame, which also watches for the frame and recentres. I want the message box to go the same way.

So I construct the DesktopBox in showMessage, call centreFrame on it before exec, and then run it. The box only fits itself to its text as it shows, so the size at that early point is not final. DesktopBox's own centring at show stays for that reason, and I update its comment to say it is centred "again" then. Once a caller owns the box, the template no longer fits. I replace it with a runBox that takes a ready box and sets the modality, plus the old icon, caption and text overload for warnings. A test should check that the framed message box ends up centred on the desktop and is not moved back if the user moves it.